When a table has reserved room for its rows with ReserveRowBytes, rows added at the end are packed into that one block. If some of those rows are later moved to another table with TakeRows, or handed over with PutRows, they still point into the block of the table they came from. Once that table is destroyed, the moved rows point at freed memory, and reading them can give garbage or crash. Rows should stay valid in any table that holds them for as long as it holds them, and moving them should still not copy them.

Today each MemoryTable has one RowArena member, m_arena, declared before m_rows so that it outlives the table's own rows. PackedRow::Pack is given a RowArena* when InsertPacked appends at the end, and a block taken from the arena is owned by the arena, not by the row. Copying a table gives the copy an empty arena, because its rows are copied into blocks of their own. TakeRows and PutRows, however, move PackedRow objects from one table to another without copying. In TakeRows, the taken table's rows can lie in the source's arena. In PutRows, the `rows` argument is destroyed when the function returns, and its arena goes with it while this table keeps the rows. Both cases leave rows pointing into freed memory.

Copying arena-backed rows out on every move would fix this but would undo the point of moving rows cheaply. Instead I want arenas that are shared. I'll wrap the table's arena in a small holder class. It keeps the table's own arena as a shared_ptr, created lazily on the first Reserve, plus a list of other tables' arenas that it keeps alive. Take only hands out room from the own arena. ShareWith makes another holder hold this one's own arena and everything it already holds. TakeRows calls it from source to taken, and PutRows from `rows` to this table. Any table that may hold a row then also holds the arena behind it, and the arena lives until the last such table goes away. RowArena itself becomes non-copyable, since it only lives behind shared_ptr now. Pack takes the holder instead of a RowArena*, and ReserveRowBytes goes through it.

Some edge cases need care. Rows can move back and forth between the same tables, so Hold skips null, the holder's own arena, and arenas it already holds, which keeps the list from growing on every move. Copy construction starts empty, just as it does now, and copy assignment now empties the holder as well, with a self-assignment check. Moves stay defaulted. The member is still declared before m_rows, so a table's rows are destroyed before it drops its arenas. One cost is that held arenas are never released while the table lives, even after their rows are removed. I accept that.

Tests should reserve bytes, append rows, TakeRows into a new table, destroy the source, and check the taken cells. They should also PutRows a reserved table into another and read the rows after the call. Further tests should cover a take followed by putting the rows back, and a copy that outlives its original.